Rip logs and checksum lines can't show whether a track needed repeated sector reads. A track that read cleanly looks the same as one that only succeeded after retries. Users want a per-track count of read retries in the log so they can judge how reliable a rip is.

DriveRegistry::ReadSectors builds one ReadCd command and loops forever over series of kAttemptsPerSeries attempts. Each attempt after the first in a series pauses for kRetryPause, clears the buffer and resends through SendWhenReady. Nothing records that a repeat happened, so the grab code has nothing to report. I'll keep a running readRetries counter on the Drive struct, described as counting since enumeration. The grab side can probably take a difference across a track to fill GrabbedTrack::readRetries, and that still needs a check.

The counter has to cover every repeat, not only the in-series ones. Attempt 0 of each later series of the outer loop is also a repeat after a failure. I'll turn the outer loop into one that carries a firstAttempt flag and increment when attempt > 0 or the series is not the first. The very first send never counts. A test should pin this down: a clean read leaves the count at zero, N failures then success adds exactly N, and failures that cross a series boundary are counted too.